The client API accepts a context pointer in every call, and passing null is supposed to mean "use the one default context shared by the whole process". Nothing checks that this works for allocating and freeing the server list or for turning the cipher on and off, so a regression would go unnoticed. The discovery test also cannot tell whether replies one byte too short or too long get accepted, because they claim the same server as a valid reply later on. One session test also ends without disconnecting. All three should be fixed so the tests catch real mistakes.

The fixture tests all pass an explicit `ctx`, so the null-context path never runs. I want a plain `TEST`, not a `TEST_F`, that passes `nullptr` to `XNETServerListAlloc`, `XNETSetKey` and `XNETServerListFree`. It then reads the shared instance through an accessor, probably called `XNETDefaultContext()`, and asserts that the same object changed. After allocating with capacity 3, `serverCapacity` should read 3. Setting a key should raise `cipherOn` to 1. The length argument of -2 is probably a "measure it yourself" value; I pass it as-is rather than assume its meaning. Freeing should leave `servers` null. Because this context is process-wide, the test must put it back the way it found it. So it clears the key with a null key and zero length, frees the list, and checks both calls return 0. That way later tests in the same binary do not inherit a live list or an active cipher.

In the answer-words test, the server refuses the login and the test then logs out, but it never calls `XNETDisconnect(&ctx)`. The connection is probably left open into teardown or the next test. Disconnecting at the end keeps each test self-contained.

The discovery test is weaker than it looks. `tooLong` is built as a 6003 reply with one extra byte. The short case is `tooLong` minus two bytes, which is one byte short of a correct reply, also for port 6003. Port offset 14 then sends a valid 6003 reply. The test keeps each server only once, so if the client wrongly accepted either malformed reply, the valid 6003 entry would hide it. I will build the short and long replies on their own ports, 6006 and 6007, and use `pop_back` and `push_back` to get exactly one byte off in each direction. The comment will say that each names a server of its own. Then any wrong acceptance shows up as an extra server, and the existing checks on the server list should catch it.

The rest of the discovery setup stays the same: the bad signatures "SIGX" and "SI", the duplicate 6003, and the 6009 server on a port that is never probed. The new ports 6006 and 6007 must not be ones the test's expected list already contains. I will check that before settling on them.